In the print preview, thin frame lines on report pages sometimes disappear or break up, because the preview scales them down to less than one screen pixel. Every frame line should stay visible at any zoom, while printed and PDF output looks unchanged.

Right now paintReportPage draws every box in page.boxes as a filled black rectangle with Qt::NoPen. On paper or in a PDF that is fine, since a box a fraction of a millimetre wide still covers several device dots. In QPrintPreviewWidget the page is scaled down, though, and a box whose width in mm times dpmm lands under one pixel gets antialiased into nothing or only partly drawn. I could set a minimum width for the boxes, but that would make every line thicker on paper too. I could also special-case the preview, but the painter has no clean way to tell which device it is drawing to.

So I'll give the box pass a zero-width QPen, which is cosmetic. It always draws at least one device pixel no matter the transform. On high-resolution output that hairline sits inside the filled rectangle and can't be seen. After the boxes I have to set Qt::NoPen again, or the module cells drawn for page.images will pick up outlines and run together. A test can render a page with a sub-pixel box onto a small QImage and check that it shows dark pixels. A second render at high dpmm should show the box's filled extent unchanged.